The verification cache needs more from the platform file layer than it offers on Windows today. It must open its own store read-write without truncating it and never through a symbolic link. It must identify a file or folder by path, with a folder's identity not depending on whatever size the system reports for it. It must set a file's last-write time and delete a stale store only when nothing holds it open. Tests also need to observe every read a File makes. Without these, the cache's Windows behaviour cannot match Linux.

Today File::open on Windows knows the create, open-always and temporary modes. After CreateFileW it refuses anything that GetFileType does not report as FILE_TYPE_DISK, failing with ERROR_INVALID_FUNCTION. That is enough for ordinary files. The cache's own store is different: it must be opened or created without truncation, and it must not follow a link someone placed at its path. The header now has a private open mode. On Linux it uses O_NOFOLLOW and mode 0600, so Windows needs its own way to get the no-link part.

Windows has no O_NOFOLLOW. The natural choice is FILE_FLAG_OPEN_REPARSE_POINT, which opens the link itself rather than its target. After the open I can inspect the handle with GetFileInformationByHandle and refuse when FILE_ATTRIBUTE_REPARSE_POINT is set, using ERROR_CANT_ACCESS_FILE. I fold this into the existing device check as a single refusal code, so there is one close-and-fail path. That path passes on either ERROR_INVALID_FUNCTION or the specific error, including whatever GetLastError gives if the information call itself fails. The disposition is OPEN_ALWAYS. I also add FILE_FLAG_RANDOM_ACCESS, since the cache reads its store at scattered offsets. The owner-only part stays a Linux matter, as the header comment says.

For identity by path, I split the current file_identity into a helper that works on any HANDLE. Both the File-based and the path-based calls then share the field filling. Opening by path needs FILE_FLAG_BACKUP_SEMANTICS so that a folder opens at all. It also needs full sharing and zero access, so the open does not interfere with other holders. Links are followed, as the header promises. The same small opener, asked for FILE_WRITE_ATTRIBUTES, serves the new last-write setter. That setter splits the 64-bit time into a FILETIME and calls SetFileTime, touching only the write time. In the helper a folder's size becomes 0, matching the Linux side's S_ISDIR rule, so a folder's identity does not depend on whatever size the system reports for it.

Deleting a store only when unlocked needs real work on Linux, which takes the file's lock around the unlink. On Windows, every File mode except temporary opens without delete sharing, so DeleteFileW already fails while another holder has it open. The Windows version can simply forward to delete_file. A link at that path is removed as an entry; I expect DeleteFileW to do that, but it is worth confirming with a test.

For tests, File::read calls detail::note_read with the requested count before it reads. The hook setter and note_read itself live in shared code, which I still need to check handles a null hook cheaply. The Linux read gets the same call, so both platforms report reads the same way.

Tests should pin down several things. A private open of a path that is a symbolic link must fail. A private open must create a missing file and keep an existing file's contents. Identity by path for a folder must report size 0, and identity by path for a file must equal the identity taken from the open File. Setting a last-write time and then reading the identity must return that time, at FILETIME precision on Windows. The unlocked delete must fail while a File holds the path open and succeed after it closes. The read hook must see the exact byte count for each read.